When Quietlane registers its global shortcuts with a desktop that lists each program's shortcuts, such as one going through a portal, the desktop learns only the key combination. It is not told which action the shortcut belongs to. Users looking at the desktop's shortcut settings cannot tell "toggle mute" from "mute", "unmute" or "push to mute". Each registered shortcut should carry a stable identifier and a readable English description of its action, so the desktop can show the shortcut meaningfully and keep it recognisable across sessions.

Today ShortcutCenter::registerShortcut takes only the Shortcut. It hands that to m_hotKeys.registerHotKey together with the key-down and key-up dispatchers, and the backend's registerHotKey receives the shortcut, a signature and an id. Nothing along that path knows which Name the shortcut came from. A portal backend therefore has nothing to show except the keys. The callers do know the name: userDefaultsSet and addHandler both have it in hand. So the fix is to pass the Name into registerShortcut and turn it into a label there.

I'll add a small HotKeyLabel with an id and a description, plus a labelFor(Name) next to the other Name code. It maps Name::mute, Name::unmute and Name::pushToMute to fixed ids and descriptions, and falls back to toggle-mute for everything else. A label carries more than the numeric id that HotKeys hands out, because the portal needs an id that stays the same across runs. The ++m_lastId counter does not. Descriptions stay plain English, since desktops show them as they stand. The fallback means an unknown name gets labelled as toggle-mute, which is worth keeping in mind if more names are added later.

The label then has to travel all the way down. HotKeys::registerHotKey takes it, and each Record stores it, because updateEventHandler registers records with the system again and must pass the same label each time. The HotKeyBackend::registerHotKey interface gains the parameter, and the portal backend, the test backend and any others must change with it. Dedup in m_registered is still keyed on the Shortcut alone, so two names that share a combination keep whichever label registered first. Tests should pin down that labelFor returns the expected pair for each name, that a fake backend receives the right label when a handler is added or a default is set, and that a record registered again keeps its label.